The command-line end-to-end test file carries its own private helper for running tamso-cli and collecting its exit code and output, along with its own path to the e2e test data. Other end-to-end tests probably need the same runner and data path. The tests should use one shared way of running the CLI so the logic is not copied and cannot drift between files.

Right now this test file defines a Sortie struct holding an exit code and the captured output. Its lancer function builds a shell command that sets TAMSO_HOME to the temp folder's "programme" subfolder, runs TAMSO_CLI with stdin from /dev/null, sends stderr to erreurs.txt in that folder, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. It also builds kDonnees from TAMSO_DONNEES_TEST plus "e2e/". Copying this into every e2e test would spread popen handling and quoting details around, so I am moving it into a shared e2e/cli_runner.h under the test namespace.

That header has to expose lancer, Sortie and a kDonneesE2e string, and it probably re-exports DossierTemporaire and crlf from support/temp_dir.h, since this file keeps using both. I am keeping kDonnees as a const reference to test::kDonneesE2e so the existing tests stay untouched. That only works if kDonneesE2e is defined in a way that guarantees it is initialized before this file's statics use it. The shared runner must keep exactly the same behaviour: the environment variable, the stderr file location, stdin from /dev/null, and -1 for abnormal exits. The build also needs the header's include path and the TAMSO_CLI and TAMSO_DONNEES_TEST definitions. The existing byte-for-byte tests should keep passing as they are.